The graphics start-up test checks only the desktop mode's width, so a wrong desktop height would go unnoticed. The app tests are also dropping their own check of the desktop falling back to the window's size and now point to the graphics start-up test for it. The start-up test therefore needs to check the desktop's full size against the window, width and height both.

In the graphics test, SeeingApp's p_OnCreate writes what the game sees at start-up into `seen`. That string includes zk_app__desktopMode->m_width but leaves out m_height. The expectation, "48x40 desktop 48 …", matches the 48x40 window on width alone. The app-module test that used to run with host.desktop false and expect the window's size is being reduced to the host-desktop case only. Its comment now says the window's size stands in for a missing desktop and refers to this start-up test. So this test has to cover both dimensions, or a fallback that got the height wrong would pass everywhere.

I'll print the desktop as "%dx%d" in the same style as the device size, and pass m_height as the extra argument. The expected text becomes "desktop 48x40", equal to the 48x40 device size. That pins the fallback to the window's full size. Folding the height into the one formatted string keeps it a single STREQ, which fits the test's style. The buffer size should still be enough for a few more characters, but it is worth checking. Nothing else in the expectation changes.